On a short screen, or when the window is made short, the instruments sit over the work area: the two gauges, then the temperature and link state, the health strip and any added indicators, all stacked. Together with the chart under them they no longer fit, so the chart's pane folds away and the details use height the gauges could share. When the window is too short for the instruments over the chart, the details should move beside the gauges if the width allows it. The window should return to the usual stacking when there is room, and it should open wide enough for this on short screens.

Today `instruments_` has one vertical column: the row of gauges, then the status row, then `healthStrip_`, then a stretch. `addInstrument` inserts into that same column above the stretch. `arrange` compares `width()` with `wideWidth()` and turns `body_` horizontal or vertical to match. When it is vertical, the instruments ask for the height of the gauges plus all the details. When that height plus the chart's least height exceeds the room in `body_`, the splitter folds a pane. The problem is that the column can only grow downward, so the details take height and leave the width beside the gauges empty.

My plan is to put the status row, the health strip and the stretch into their own `details_` widget. `instruments_` then gets a `QBoxLayout` whose direction I can switch: top to bottom normally, left to right when compact. `addInstrument` has to target the details' layout so that added indicators move along with the rest. The status row becomes a direction-switchable box as well. In the compact layout it stacks the temperature over the link state, because the details column beside the gauges is narrow. For that to work, the temperature title and value need their own small horizontal layout so they stay on one line. I'll do the switch in a `setCompact` that returns early when nothing changes. It must call `updateGeometry` and activate the layout right away, because `arrange` reads size hints in the same call and cannot wait for the event loop.

In `arrange` I first activate the window's layouts so the splitter sizes match the current window size. Then I always return to the normal layout before deciding anything. That keeps the choice a function of the window size alone, and the result cannot swing back and forth depending on the previous state. The orientation test stays as it is. Only when the orientation is vertical do I check whether `leastHeight(instruments_)` plus the least height of `work_->widget(0)` exceeds `body_`'s height minus its handle. If it does, I go compact. If the compact `minimumSizeHint` is then wider than `body_`, I go back, because a squeezed side-by-side layout is worse than folding. The splitter sizes are redistributed when the orientation turns or when compactness changes, not only on a turn.

One trap is `wideWidth()`. While compact, `instruments_->sizeHint()` describes the side-by-side shape. In a horizontal body, however, the details sit under the gauges. So I save the normal width at the moment of going compact and use it while compact. Otherwise the threshold for going horizontal would move with the mode.

`openingSize` has to lose its `const`, because it briefly goes compact to measure. When the size it computes is taller than the available room, it widens the result to the compact instruments' width plus the margin and `kDetailsRoom`. That extra width gives the details' lines room beyond their longest word. It then returns to the normal layout. The bounding to the screen and to the least size stays as it was. The gauge readouts and the temperature become `ReadoutLabel`s, and the health figures become wrapped text that repaints itself. Beside the gauges the details change often, and my guess is that frequent text changes should not trigger a new layout pass. How those classes behave still needs checking on its own.

A test should cover these cases. A window that is too short for the instruments over the chart, but wide enough, shows the details to the right of the gauges, temperature included. A window too narrow for that keeps the stacked layout. Growing the window taller, or wide enough to go horizontal, brings the details back under the gauges. An indicator added through `addInstrument` moves with the details. On a short screen the opening width includes the extra room.